Applying a reference subtraction, a Zernike average, or a set of used coefficients changes the measurement in place and reports failures by throwing. When something fails partway, the measurement is left half-updated. The settings may already hold derived values, or the coefficients may be replaced while the summary is missing. The caller has no clean way to tell how far the step got. These operations should leave the measurement untouched. They should return the resulting settings and results, how far the apply got, and any error, so the caller can decide what to keep and still show a partial summary.

Today `replaceUsedCoefficients`, `subtractReference` and `applyZernikeAverage` all take a `Measurement&` and write into it as they go. `applyZernikeAverage` assigns `m.settings = derived` before the fit runs. `replaceUsedCoefficients` fills `m.results.coefficients` and then calls `calcAberrations(m)`. In the aspheric branch, `computeIdealConicKeepingError` runs a provider that mutates `m`, the summary runs, and only then is the saved ideal-conic error thrown. An exception therefore reaches the caller with the measurement in some mixed state. The only hint of where it stopped is `applyProgress` inside the results. That design causes the problem: mutation and error reporting are interleaved.

I want each of these to take `const Measurement&` and return a value carrying settings, results, a progress marker and an optional `AnalysisError`. The shared core becomes `withUsedCoefficients`, which takes an outcome plus the pupil store. It clears every coefficient and copies `usedWaves` up to the clamped `lastTerm`, so nothing from an earlier analysis with more terms stays. It then marks the outcome `Fitted` and calls the value-returning `calcAberrations(settings, results, pupil)`. A thrown `AnalysisError` becomes `out.error` and leaves the progress at `Fitted`; success moves it to `Summarised`. `replaceUsedCoefficients` only wraps the measurement's current state with progress `NotRun`.

I considered an alternative: copy the measurement, mutate the copy, and commit on success. I rejected it because APPLY's rule is that a failed ideal conic still lets the summary run and is then reported. A caller needs both the partial result and the error, and an exception can't carry the former. For the same reason I'm replacing the callback-style `IdealConicProvider` with a plain `IdealConic` value that holds optional coefficients and an optional error. The aspheric logic then lives once in `fitWithIdealConic`, shared with APPLY, instead of being duplicated here. In that helper, a non-aspheric analysis zeroes the ideal coefficients and just fits. An aspheric one takes the supplied coefficients if present, otherwise it keeps the previous ones. A fit error takes precedence over the ideal-conic error. Only after both pass does it estimate the best-fit conic.

Ordering matters for the edge cases. In `subtractReference`, any throw from `deriveWavesPerFringe` or `referenceCorrected` must return the original settings with `NotRun`. So `out.settings.wavesPerFringe` is set only after both succeed. In `applyZernikeAverage`, the missing-aperture check, `deriveAnalysisSettings` and `referenceCorrected` all run before `out.settings = derived`. A failure there likewise yields untouched settings and `NotRun`. The fit lambda captures `used` and `average.termCount` by reference. That is fine because it runs synchronously inside the call.

Other code has to follow. `calcAberrations`, `estimateBestFitConic` and the Zernike fit move to value-in/value-out forms. The headers need the new declarations, and `<utility>` is needed for `std::move`. Every caller that relied on in-place mutation or caught exceptions now has to commit the returned settings and results itself and show the error. Those callers still need a look to find them all. Whoever builds the `IdealConic` value, presumably via `idealConicFor`, must do the ray trace before calling.

Tests should pin down several cases:
- A failure in the summary leaves the input measurement unchanged and returns `Fitted` with the error set and the new coefficients present.
- A missing aperture returns `NotRun` with the original settings.
- An aspheric average with an ideal-conic error still reaches `Summarised`, carries that error, and has no best-fit conic.
- A non-aspheric run zeroes the ideal coefficients.
- Coefficients above `lastTerm` end up zero.
- Out-of-range `lastTerm` values are clamped.